Tests replace the clock, the web-link address, printer and file choosers, message boxes and the device lister through separate global or per-window setters. That override state lives in several places and can leak from one test into the next. Each test should set all of its environment fakes in one per-test place that the window receives when it starts.

In this test file, the start helper creates the window with startWindow(path, settings) and then calls setClock on it. A later test makes the web link live by calling the static WebLink::setAddress. The static address probably outlives the test that sets it. The clock can only be swapped once the window exists, so any code that reads time during startup would see the real clock. I am collecting these hooks into one desktop object held by the per-test user fixture, and startWindow takes that object. I set m_user->desktop.clock before starting the window, and the link test assigns desktop.webAddress instead of the static.

The same move applies to the other suites. startWindowOnRadio and PortDialog take the desktop, and so does NoticeRecorder. The printer and file choosers gain a parent QWidget argument. Message boxes go back to the real ones by copying Desktop::real().messageBoxes. Tests should check that an empty webAddress opens nothing, that the address set afterwards is picked up on the next click, and that the fake clock is read as m_now.